Printing cover sheets in the waybill list holds a database transaction open for the whole time each cover prints, because the print-count update sits inside the same transaction as the print itself. A slow printer dialog or driver can therefore keep locks on L111 for the duration. The print counting should happen only after a successful print, as a short standalone write, and should match how other print paths count.

In wf_PrintCovers, each checked row opens a TransactionGuard on fKDM->db, calls wf_PrintByForm, and if that succeeds runs an inline UPDATE on L111 setting PIKPRN to 'Y' and incrementing PIKCDE for the row's DUNCDE, then commits. The guard is opened before the print, so the transaction spans whatever wf_PrintByForm does. A single UPDATE is atomic on its own, so the guard adds nothing but lock time. I'm removing it and doing the count as one statement after the print returns true.

Rather than keep the raw SQL here, I'll call a shared PrintList::CountPrinted(db, number, false) in waybill/PrintListRules.h. The other print paths probably bump the same counters, and one helper keeps the columns and increment rule consistent. I still need to check that PrintListRules.h declares it. The false argument presumably picks the plain cover-sheet behaviour; I should confirm what it controls. Once the guard goes, TransactionGuard.h is no longer needed in this file. Exceptions from either the print or the count still go to the existing catch, which reports the row number and waybill number. A test should check that a successful print increments PIKCDE by one and sets PIKPRN, and that a failed print leaves both unchanged.